When a daily log from an SMA WebBox or Involar fails to import and is fixed later, the next appending import still skips it. It lies before the table's last day, so the gap stays. A failed log should be read again once it can be, while logs really older than the last import stay skipped.

For otSMA_WB and otInvolar, ImportData normally leaves out logs whose date lies before the table's lastDay. It lowers lastDay to the date in files[skipped] only when appending, skipped < files.size(), and skipped > 0. The lastImported expression suggests that skipped is 0 when the last imported log is not in the list at all. In that case lastDay is never lowered. Suppose 6 March fails and 7 March succeeds: LastFile stays on 5 March, the table already ends on 7 March, and the fixed 6 March log is dropped as "too old". Requiring skipped > 0 is the wrong test. What matters is whether there is a last imported file at all, which !s.LastFile.isEmpty() expresses directly. The guard skipped < files.size() stays so that files[skipped] remains valid.

Logs that really are older must still be skipped. With SortFile set to sfDate, a 5 March log can come after the last imported one in the list while lying before 7 March. That case has to read only one file and still move LastFile on to 5 March. A second test should cover the main fix: break 6 March, import, check failedFiles and LastFile, then repair the log and import again. The result should read three files, report no failures, and give the same AC Energie column as a clean full import.